The control panel source and its neighbours do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded to alignments that no longer line up with their neighbours. Enumerators are crammed several to a line, and switch cases are spread over more lines than they need. Running the project's formatter over these files rewrites them, which makes ordinary diffs noisy and hides real edits. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing and behaviour stays exactly the same.

The control panel code builds an ImGui window inside a GLUT sub-window. It draws framed groups with panelFrame, lays controls out by PanelRow, and dispatches button ids through ControlCallback. Functionally I have nothing to fix here. The trouble is purely textual. Several statements are hand-wrapped or left long in ways the formatter disagrees with. Examples are the left/right declaration and the AddRect call in panelFrame, the checkboxWidth sum, the window flags in buildPanelControls, and the glutCreateSubWindow call. Whoever next runs the formatter gets these churned in with whatever they meant to change.

The cause is that the code was written before the formatting rules settled, or without running them. The limit the formatter applies is probably 100 columns. That fits how the flags line and the AddRect call break now. Comment alignment shows the same drift. The INSET comment sits one column short of the SPINNER_TEXT_WIDTH comment below it. The FRAMES_PER_REQUEST comment is padded as if it belonged to that block, but the uncommented SPINNERS line separates it, so the formatter treats it as standalone and wants a single space. The mainWindow declaration in the header has the same lone over-padded comment.

I'd rather take the formatter's output wholesale than hand-tune each spot, because hand-tuning is how the drift arose. That means accepting its choices even where my own eye might differ. It breaks after the assignment for glutCreateSubWindow and for the flags instead of aligning continuation under the open parenthesis or the first operand. It splits the left/right declaration onto two lines. It puts short case labels like case 0, case 2 and default on one line each.

A few spots need checking so that nothing but whitespace moves. In ControlCallback, case 1 carries a trailing comment, so it stays multi-line. Case 3 has several statements and stays expanded too. Every break must still end in the same statement, and no case must gain or lose a fall-through. In the header, PanelRow goes one enumerator per line. The order must stay identical, because panelRowCentre and every row position depend on the enumerator values, and PANEL_ROWS must remain last. The header comment on createControlPanel rewraps only at the word boundary. The text stays the same.

The same pass should cover the other files the formatter touches, so the whole tree is consistent at once rather than file by file. In the startup tests that means the long docked condition in PanelFollowsAResize and the rows table in UnreadableDataFileIsReportedAndTheProgramRuns. There the table opens its brace and lists one row per line. The comment about the FIFO stays attached to the pipe row, and the expected messages keep their exact text, since the tests compare them verbatim.

No new behaviour means no new test. What should hold is that the build produces the same program and the existing tests, including the startup ones, pass without edits to their expectations. The useful check is that running the formatter in check mode over these files reports nothing to change. Running it twice should also be a no-op, which confirms the layout is stable rather than oscillating between two forms.